Listing storage candidates can hang when a configured volume or a mounted file system (a network share, an SD card that was pulled) stops answering. Every path check along the way (canonicalising a path, asking whether a folder exists, measuring usage) touches the file system directly, so a single dead mount can block the whole listing. I want candidate listing, path comparison and usage measurement to notice mounts that do not answer and stop touching them. The rest should still come back promptly, so that one broken drive does not freeze the storage screen.

Today path_key takes only a path. It canonicalises the part that exists and appends the missing rest, so a trailing slash, a symlink or a folder not yet created compare equal. list_candidates builds a CandidateList from the configured volumes and the findmnt filesystems. It calls path_key, is_existing_dir and path_exists on the Steam common folder, the home Games folder, each configured root and each mount's suggested game root. Each of those calls stats the path. On a mount that no longer answers, that stat can block without a bound, and nothing fences it off.

I plan to thread the knowledge of which mounts are dead through these calls instead of adding ad-hoc timeouts at each one. path_key gains a core::DeadMounts argument, and the core path helpers it and CandidateList use get the same treatment. list_candidates takes a VolumeHealth, which the header describes as asking the configured volumes and the mounts that may stop answering first. CandidateList keeps a reference to the DeadMounts rather than a copy, and I'll note that in a comment. The reason is that dead is read as it is at each step, so mounts found dead later fence later lookups too. A copy taken at construction would miss them. suggested_game_root gets health.dead() for each mount, and measure_volume_usage, build_storage_listing and remove_game follow the same pattern.

There are edge cases. An empty DeadMounts has to behave exactly like today, so existing callers and tests keep their meaning. A relative path such as "relative/" must still strip to "relative". The reference member means the DeadMounts must outlive the CandidateList, which holds as long as it lives inside list_candidates alongside the VolumeHealth.

In the tests, the PathKey case passes core::DeadMounts() and should still show that a link with a trailing slash resolves to the real folder, and that the _GameData subpath of the link resolves under the real folder too. ListCandidatesTest gets a VolumeHealth health_ member that every list_candidates call uses, and the expected ids, kinds and roots stay unchanged. The storage usage and remove-game tests need the same updated signatures, and remove_game's error now goes through no_plan_json. A follow-up test should pin down that a mount marked dead is skipped rather than stat'ed.